Which category builds which page, and the caption each page carries, lives only inside the Qt dialog. The welcome, title and caption texts sit in the app layer, and the command-line report reaches into the app layer to index the dialog's caption table by page number. The report should get the same captions and the same page text as the window without depending on the dialog. The window's behaviour must not change: same pages, same captions, same welcome text, and nothing happens on a double-click with no selection.

Today OnCategoryDblClk turns the selected row into a position and returns early when a cast to unsigned puts it above kPixelTest. That one comparison also rejects the -1 that means no selection. A switch then handles each of the nine positions. For the seven text pages it sets the caption from app::kPageCaptions, calls the matching builder (smbios::BuildBiosPage with &m_strSmbiosVersion, BuildSystemPage, BuildProcessorPage, BuildBoardPage, AppendMemoryPage, then the disk and battery builders), stores the result in one of the dialog's m_str members, and hands it to the pane. The captions, welcome text and category names live in app/dialog_texts.h. The report tool includes that header only to build its "== caption ==" line from kPageCaptions[nNumber - 1].

The need is reuse. The page-number-to-builder mapping and the texts that go with it are not Qt code. Keeping them in the dialog forces the CLI either to copy the switch or to link the app layer. I want one non-Qt place that answers three questions for a position: what kind of action it is (text page, summary, pixel test, or nothing), what its caption is, and what the page text is. The dialog then reduces to asking and displaying, and the report uses the same caption lookup.

I could pass the seven strings and the version into a free builder one reference at a time, but that is eight out-parameters for one call. I group them into one struct owned by the dialog instead, pages::CPageStrings, held as m_pages. The builder receives the three sources (m_smbios, m_hdSmart, m_battery) and a pointer to that struct. That keeps the observable state where the tests already look, only one level deeper. The dialog texts move alongside into pages/dialog_texts.h, and the dialog's local kBiosPage..kPixelTest constants go away.

Edge cases have to survive the move. Position -1 and anything past the last entry must map to "nothing", so the unsigned range check moves into the lookup rather than disappearing. The memory page appends into m_strMemoryPage and is emptied once the pane has it, so repeated double-clicks give the same text instead of a growing one. The BIOS page still writes the SMBIOS version as a side effect.

Every test that touches the old members has to follow: m_strBiosPage, m_strSystemPage and the rest become dlg.m_pages.m_str..., and app::kWelcomeText becomes pages::kWelcomeText. In the same sweep the platform SMBIOS table type is being renamed from SmbiosTables to RawSmbios, so the logging ISmbiosSource wrapper's ReadTables override and the oversized-table start-up test take the new name. The test also stops including platform/process_runner.h and includes platform/system_sources.h instead, probably because the sample machine's pieces are declared there now. That still needs a check against what apptest::CSampleMachine actually uses.

The tests should hold several things fixed. Each text page's pane bytes equal what its builder returns, in either order. The stored member matches for every page except memory, which stays empty after display and never grows. m_strSmbiosVersion reads "3.2" after the battery page. The welcome pane still equals the GBK of the welcome text. With nothing selected, or before any double-click, no page string is filled and no command line has run.